The AI model dropdown in the settings panel only ever shows the model list built into the app. Users cannot ask the provider for its current models from the form. The model row should get a refresh control right of the dropdown. Pressing it should ask for a fresh list, and it should not respond while a fetch is already running. The control must sit level with the dropdowns of its row, at the section's right edge, and be a Tab stop right after the model dropdown. Otherwise the form's layout and keyboard order break.

Right now the model section is a plain dropdown that the panel fills from `get_models_for_provider`. The panel's tab chain runs from the provider dropdown to the model dropdown and then to the style dropdown. Nothing in the form lets the user ask for the list to be refetched. So a model the provider has just added, or one it has dropped, never shows up. The panel test fixture builds the panel with a callback struct that has no refresh entry. It records every callback under its own name, so a new one fits that pattern.

I plan to give `AiModelSection` a refresh button plus a `set_refreshing` switch that disables the button while a fetch is running. The panel passes a new `on_refresh_models` callback through to that button. I could instead put the button in the panel's own grid, but then its alignment with the dropdown would depend on the form layout. Keeping it inside the section means the section owns the geometry: the button is square, as tall as the dropdown, and flush with the section's right edge. The dropdown shrinks to make room. The explicit tab chain in the panel also needs the button between the model dropdown and the style dropdown. That chain is spelled out by hand, so creation order alone will not put it there.

The panel tests need to pin down several things. The fixture has to record `on_refresh_models`. One row should check that a click reports exactly that name. Another should check that after `set_refreshing(true)` a click reports nothing. In the layout test, the button's right edge should match the model section's right edge, and its top and height should match the model dropdown. The model dropdown should still start at the section's left and end before the button. The provider dropdown should stay level with the model dropdown and keep the same height. Otherwise the two-column row would go ragged once the section contains the button. The tab-order test should list the button right after the model dropdown.

The edge cases I care about most are a click landing while disabled, and the button's height drifting from the dropdown's. Both are covered above. The button being labelled only by an icon is handled in the section tests, which check its accessible name and tooltip.